Importing a level stops entirely when one MAT or search-list container is broken, though a bad single material is already just reported. Names with blanks, quotes or control characters also break the map, whose texture names are one word. Report those problems and continue, and keep names usable.

Today a problem with a single material is reported and the run goes on. A broken MAT or container raises instead, so one damaged resource ends the whole import. I want a material that cannot be decoded, and a search-list container that cannot be read, reported on the console with the file and the reason. Only an image that cannot be written should still end the run. The header comment has to say this.

Faces get TexturePrefix plus MaterialTextureName unchanged. A face's texture name in a map is one word, so a blank, a double quote or a control character, whether in the prefix or the material name, corrupts it. I would rather replace each such character with "_" in one shared function than reject those names. The brush sender calls it on the full name, and the texture folder and image names must use it too, or the faces would point at files that do not exist. Tests should check that a spaced name matches between face and file, that an unreadable container is reported and the run goes on, and that a write failure still raises.